Log lines produced by `format_line` pass message bytes through as they are, so a message holding invalid UTF-8 (stray bytes, sequences cut short, overlong forms, surrogates) ends up as malformed text in the output. That can garble terminals and confuse tools reading the log. Each invalid byte should appear as U+FFFD, valid text should stay untouched, and continuation-line indentation should still work.

As far as I can tell, `format_line` takes the message and only splits it on line feeds, putting four spaces of indentation before each further line. It never checks whether the bytes form valid UTF-8. So whatever a caller passes in, including bytes from a file or a peer, probably goes straight into the log line. I want a small decoder that walks the message, copies every well-formed sequence as is, and writes EF BF BD in place of each byte that cannot start or finish a valid sequence. It should treat C0/C1 lead bytes and other overlongs as invalid, along with surrogates (ED A0..BF) and anything above U+10FFFF, and it should resync at the next byte. Replacing per byte, and not per maximal subpart, keeps the rule simple and makes the counts predictable: C0 AF gives two replacements and ED A0 80 gives three.

One edge case is a sequence that runs into a line feed. The line feed must never be swallowed as a continuation byte, because the indentation logic still has to see it. Another is a lead byte that is cut short at the very end of the message. The test should pin down all of this. Valid multibyte text (é, €, an emoji) must come through unchanged. A lone FF must become one replacement. A truncated C3 at the end must become one. An overlong and a surrogate must become one replacement per byte. And "x E2 82 \n y" must turn into two replacements, then the line feed, then the four-space indent and y.